Drawing the in-game preview is slower than it should be. Every repaint of a place, such as the browser row or the name box, walks each glyph and icon pixel by pixel, and the per-pixel work is heavier than the result needs. The preview is redrawn often while the player edits colours, so this cost is felt. I want the canvas's rectangle fills and stretched picture drawing to run noticeably faster. The picture must look the same, apart from rounding of at most a step in a channel, and the expected pixel values in the tests should state that exact rounding.

Today, `Canvas::stretch` works out the source column `u` again for every destination pixel, in every row. It does this with a float multiply, an add and a clamp, even though the column depends only on x. It then blends in float. It scales alpha to 0..1 and multiplies each channel by alpha and by `1 - alpha`, then rounds. Both `fill` and `stretch` also call `m_image.scanLine(y)` once per row. On a non-const QImage that call checks whether the image is shared, and may detach it, every time. Each piece is small, but these loops run for every glyph and icon on every redraw.

The column lookup is the easiest gain. I compute the source column under each pixel's centre once per `stretch` call, using the same formula as now, and keep it in a member vector `m_columns`. Keeping it as a member means the buffer is reused between calls rather than allocated each time. The row loop then indexes that table. The row pointer starts at `area.left()`, so the table index and the pixel offset are the same value.

For the row pointers, I take `image.bits()` and `bytesPerLine()` once in the constructor and compute each row's address directly. The canvas holds the image by reference for its whole life. So this only works as long as nothing copies or detaches the image while a canvas is drawing on it. I still need to check that the callers hold to this.

For the blend, I move to integers scaled by 255×255. The colour's channels become 0..255 with `lround`. Coverage `a` is the source alpha, or the alpha-page byte, times the colour's alpha. Each channel mixes as (over·a + below·(kFull − a) + kFull/2) / kFull. This keeps the rounding-to-nearest behaviour. When the picture is drawn in its own colours, each channel is multiplied by the colour's channel and divided by 255. That truncates where the float code carried the fraction through to the end, so a channel can differ by one. I also add a fast path. When an alpha page gives full coverage and the colour is opaque, the pixel is simply the solid colour, with no read of the pixel underneath. That is the common case inside a glyph. It does not apply to own-colour pictures, because their colour changes per pixel. Zero coverage still skips the pixel. I considered keeping the float maths and only hoisting the column lookup, but integer blending is both cheaper and easier to state exactly in a test.

Edge cases. An empty area gives an empty column table, so the row loop does nothing. A colour alpha of 0.68 now rounds to 173 of 255, which is the value the tests must pin down. Full coverage is only reached when both the source byte and the colour alpha are 255, so partly transparent colours still blend. Clamping to `maxX`/`maxY` stays as it is.

The browser-and-name-box colour test currently blends with 0.68 and 0.32 in float. It should instead expect (over·173 + under·82 + 127) / 255, which is exactly what the new mix produces for a full-coverage glyph pixel. A test of an own-colour icon pixel would also be useful, to fix the truncating multiply, and so would a check that a fully covered glyph pixel equals the colour with alpha 255. The TGA reader and the archive lookups are probably part of the same speed work, but they stand on their own and do not change the canvas.